Pelmar's diagnostic lines go only to standard error, so once a run is over nothing of it is kept. That hurts most when pelmar.exe starts with no console attached. Each run's diagnostics should also be kept in a log file, with a line marking the start of the run and a line giving its exit code at the end. A log that cannot be written must never change how the program behaves.

Today Logger takes only streams, a clock and the log levels. Write stamps each enabled message with StampLine and hands it to streams_.WriteErr, and that is the only place the line goes. I want the file copy to be exactly the same bytes, so Write builds the stamped line once and passes it to both sinks. I add an optional LogFile pointer to the constructor, defaulting to nullptr, so existing callers and tests need no change. StartFile opens the file and writes a header line there only, not to stderr. It does nothing if there is no file, if the file is already started, or if Open fails. EndFile writes the exit-code line and clears fileStarted_, so a second call is harmless.

I key the copying on fileStarted_ and not on file_ alone. Lines logged before the command line is parsed stay on stderr only, and when Open fails the rest of the run simply has no file. The Win32 side needs an implementation and needs EndProcess to call EndFile. Tests should pin several things down. Write should append the identical line to both sinks. Nothing should reach the file before StartFile. A failed Open should mean no appends at all. StartFile called twice should open only once. EndFile should carry the exit code and do nothing when the file was never started.